The fixed-point biquad misbehaves on long, loud inputs whenever it has a recursive (feedback) path. Short impulse responses and pure-gain designs come out right, but sustained full-scale noise drives the stored feedback state past what the fixed-point format can hold. The output then drifts from a clean reference, and playback through any shelf, pass or peaking EQ band can glitch. I want the recursive state to stay within range under sustained noise, with outputs that are deterministic and reproducible. The reference test vectors should be brought in line so the suite pins down the corrected behaviour.

This header holds the golden vectors for the filter designs. Each WorkedDesign records its parameters, the expected coefficient words, three flags, the first six samples of the impulse response, and a pair of checksums taken over noise input. kDefaultShelfWords and kDefaultShelfNoise cover the default shelf in the same way. The checksums are the only values that exercise long, high-amplitude runs. That makes them the only place where a fault in how the recursive state is stored would show up.

Which entries are affected tells me where the problem sits. Type 0 has a single nonzero word, 33474946 in the b0 slot, and all three flags are false. It has no feedback and keeps its checksums 0x9ddf368bb42bda63 unchanged. Every design whose first flag is true, meaning it recurses, has wrong noise checksums under the corrected arithmetic. So do the default shelf and the narrow Q 2.5 peaking case. Their coefficient words and their six impulse samples are correct as they stand. My reading is that the coefficient design and small-signal behaviour are fine, and the fault is probably confined to how the feedback path holds or clamps its intermediate state when the input stays near full scale. Small impulses never get close to that range, which is why the impulse columns agree. I still need to confirm that in the filter source before I touch anything.

One option the vectors seem to invite is loosening the noise comparison, or dropping the checksums for recursive designs. I reject it. The checksums are the only guard on long-run behaviour, and a bit-exact hash is what catches a regression in state handling. Changing the coefficient quantisation instead would move kDefaultShelfWords and the impulse columns, and those are correct. So I fix the state arithmetic in the filter itself and regenerate only the noise checksums, from the corrected implementation.

Edge cases matter here. Type 0 must produce exactly its current checksums, which checks that the pass-through path is untouched. The preamp vectors below, kPreampInputs with the extreme values 32767 and -32768, test GlobalPreamp flooring. I don't expect them to change. If they move, the fix has reached further than the recursive path and I need to look again. Designs whose third flag is true have a nonzero final coefficient word and also recurse. They probably drive the state hardest, so I want to make sure the clamp applies to each stored state term and not only to the final output.

Beyond the filter source, I need to find whatever generates these vectors and the tests that consume them, and make sure both agree on the noise seed and length. Otherwise the new checksums won't mean anything. Every changed value in this header has to come from one regeneration run. I won't hand-edit any checksum. The two values in each pair change together, and both halves stay hex literals with the ull suffix.

The tests should pin down several things. Coefficient words and the six impulse samples must stay exactly as they are. Both noise checksums must match the regenerated values for every recursive design, including kNarrowPeaking and the default shelf. Type 0 must keep its existing checksums. A direct assertion that a full-scale noise run never pushes the internal state out of range would also help, so the cause is tested and not just its hash.